On a first start with an empty cache, the main menu should appear over its background picture. That picture should be decoded and then kept in the background cache, so the next start can reuse it. Start-up also should not wait on the sound library before it begins reading the story. The smoke test should confirm the first-start path end to end.

Today real_game_setup calls start_loading_mixer_library before anything else, and the ZantoGame constructor then starts the story read with std::async. While a library is loading, the loader holds back every thread being started. So the story thread probably sits idle until the sound library is in. I will give GameSetup a start_loading_mixer hook, which may be empty, and set it to start_loading_mixer_library in real_game_setup. A new start_loading member launches the story read first and calls the hook second. Test setups that leave the hook empty simply skip it. Keeping the call inside the game, rather than reordering inside real_game_setup, ties the order to where the game actually starts its own threads.

The smoke test should start from a genuinely empty cache. Before the run it asserts that the prefix's cache/zanto/backgrounds folder has no files. A missing folder counts as empty, so file_names swallows the directory_iterator error. After a run with exit status 0, the folder should hold exactly one file whose name starts with "Zanto_UI_MainMenu_BG-". I match by prefix only, because the rest of the name probably varies. The code that decodes and stores the background still needs a look, to confirm it writes there on the first start.